Opening a podcast stream can leave the connect thread stuck in the feed download, and nothing ends it even when the stream is closed or restarted. Closing or replacing a stream should end that wait promptly. An abandoned thread must never hand over a channel nobody owns, or play it on in the mixer.

Right now ResolvePodcast calls ParsePodcastFeed with no way to interrupt it. The only time limits on it are its connect and read time-outs, so stopping the thread just sets FWake, and that does nothing while a download is running. At the end of Connect the thread sends NETSTREAM_INTERNAL_CONNECTED without checking Terminated(). It frees the channel only when the send returns 0. A thread abandoned by a second StreamCreate can therefore still get its channel taken by the stream, which now belongs to a newer thread.

I'll give the thread a cancel object. ParsePodcastFeed gets it, and TerminationRequested fires it, so the download itself stops rather than waiting out its time-outs. Before sending, I'll record the channel being offered in an atomic and skip the send once the thread is terminated. HandleInternal then accepts the channel only if the current FThrd offers that same channel. Otherwise it returns 0 and the old thread frees the channel.

Tests should check that cancelling ends a feed download early, and that a stale "connected" message is refused and its channel freed.